Skins that use the checked list box controls currently produce nothing for them. The framework's control class table registers "Framework.CheckedListBox", "Framework.CheckedListBoxItem" and "Framework.ListBoxWithIcons", but gives none of them a factory, so the factory cannot build these controls. Any layout that relies on a list with checkboxes or icons comes out empty or incomplete. These three names should build real checked list box and checked item controls, the way "Framework.ListBox" and "Framework.ListBoxItem" already build working controls. That way skins can use them in place of plain list boxes.

The table kFrameworkControlClasses pairs each skin class name with a creation function. The trailing comment on each entry names the control class that name is meant to produce. Many entries still hold nullptr. Among them are "Framework.CheckedListBox" and "Framework.ListBoxWithIcons", both commented as LCheckedListBox, and "Framework.CheckedListBoxItem", commented as LCheckedListBoxItem. The plain list box family is already wired to LListBox::Create and LListBoxItem::Create, but the checked variants are not. Whatever looks these names up probably finds no factory and fails to create the control. I still need to check in ControlFactory whether that happens silently or with an error.

The cause is simply that the checked list box classes were never hooked in. The fix follows the pattern the table already uses. I include the CheckedListBox header next to the other control headers and point the three entries at LCheckedListBox::Create, LCheckedListBoxItem::Create and LCheckedListBox::Create. The header comment above the table says several names share a class and differ only in their skin entries. So "Framework.ListBoxWithIcons" should reuse the same checked list box factory and not get its own class, just as "Framework.listboxNoScroll" reuses LListBox::Create. I am assuming LCheckedListBoxItem is declared in the same header as LCheckedListBox. If it lives in its own header, I need to include that as well.

Another option would be to map these names onto the plain LListBox and LListBoxItem factories. That would render something, but it would drop the check state that gives these controls their purpose, and it would contradict the comments that document the intended class. I keep the mapping faithful to the comments. I leave every other nullptr entry alone, including "Framework.listbox2ColumnSortable" for LMultiColumnListBox, which sits right beside these in the table. That entry needs its own class and is a separate piece of work.

The new factories must have exactly the signature that the SControlClass function pointer expects, or the constexpr array will not compile. I should check that LCheckedListBox::Create and LCheckedListBoxItem::Create are static and match LListBox::Create's signature. One behaviour needs a look: a checked list box probably creates its items either by looking up "Framework.CheckedListBoxItem" through the factory or by constructing them directly. Either way, the item entry has to resolve, or the items inside a skinned checked list will still be missing. The classes themselves, their header and their build registration belong to other files and have to exist for this to link.

The longer identifiers on the CheckedListBoxItem line push the trailing comments out of line. I realign the comment column across the whole table so it stays readable. That touches every line, but only whitespace changes on the untouched entries, and each name-to-factory pairing stays the same.

A test should assert that each of the three names resolves to a non-null creator. It should also create a control through each one and check that it is a checked list box or checked item. For "Framework.ListBoxWithIcons" it should confirm the result is the same class as "Framework.CheckedListBox". A regression check that "Framework.ListBox" and "Framework.ListBoxItem" still produce the plain classes would show the realignment changed no mapping. It is also worth checking that the names that still hold nullptr behave as before.